The host bridge writes its answers and events straight to standard output as it produces them. A POS program that sends calls without reading the answers can stall it, and an output that cannot be written (a full disk or a closed stdout) is not reported. The bridge should hold a bounded amount of pending output, stop reading input once that fills, and answer every call it accepted later. A failed write should end it with status 3 and a message saying why. Existing behaviour, such as track masking in events, must stay the same.

JsonLineWriter currently formats each line and appends it, with its newline, to a std::ostream. The card-data test relies on that: it builds the writer over a std::ostringstream, sends one InterfaceEvent and one DebugEvent through BridgeEvents, and compares the whole buffer against both lines joined with "\n". I am moving the writer onto a bounded queue of whole lines. A separate stage drains the queue to stdout, so that it can stop accepting input when the queue is full and report write errors with exit status 3. Because of that, this test can no longer read a stream.

In the test I build the writer over an OutputQueue with a generous capacity, 1 << 20, and pop the lines one at a time. Their text carries no newline, since the newline now belongs to the draining stage. Comparing line by line is stricter than comparing the concatenation: it pins that each event is its own line and that they keep their order. The expected line texts stay the same. The swiped track is masked as "476173******0010=****" unless show is set, and the debug trace is always passed through unmasked. The sstream include becomes string. The bridge tests and the new fuzzer also need to use the queue.